When a heavy tool call is moved off the reading thread onto another context, whatever it spawns with spawnHere() lands on that other context. It should land on the caller's context instead, where the call's kept connection lives. Otherwise follow-up work, such as the usage report, runs in the wrong place, and the end-of-input drain can miss it.

Today runAwayIfHeavy posts heavy work straight to the away context with boost::asio::post. While that work runs, tCurrent is the away context. So spawnHere(), which picks tCurrent, starts its tasks there, not on the caller's context that owns the kept connection. I want the moved work to carry a notion of "home". A private postAway wraps the posted closure: it sets a thread_local tHome to the caller's context (contexts[0]) for the duration and restores the outer value afterward. spawnHere then prefers tHome over tCurrent. I keep postAway out of line, taking a std::function, so the header doesn't need to see Context or tHome. The existing catch still runs the work inline if posting throws.

Other pieces move with this. The Responder should leave pending only in its destructor, after whatever the answer set going has been posted. runUntilDrained's marker on each other context has to re-post itself from that context's own thread, so a report posted by a finishing handler is queued ahead of it. MCPServer should reset reader_ after the drain and in the destructor. Tests should pin that pending is still non-empty right after answer() and empty once the Responder is destroyed.